The resonant filter's per-sample cost is set by one serial dependency chain: feedback, then four saturating stages, twice per sample, for eight saturation calls in a row. Each stage waits for a full tanh evaluation, then a separate multiply and add, before the next stage can start. I want that chain shortened so the filter runs faster, ideally with the table's values, which arrive last, meeting as little arithmetic as possible. The output must stay the same up to rounding, for both the fast and the exact maths builds, and state must carry across chunks as it does now.

Today `process` runs a two-iteration loop per sample. Each pass forms the feedback `u = (u0 - k2 * s4Before) - k2 * s4`, then updates each stage as `(s - a * t) + a * saturate(input)`. Here `saturate` is `tanhOfSteps`, and `t` is the saturation of that stage from the previous pass. The six-pole output chain `b1`..`b6` runs inline after each pass, and `tap` keeps `b6` from its first half. Only the second pass's tap reaches `chunk.tapped[i]`.

The cost sits in the serial path from `s4` through four stages, taken twice. In each stage, `tanhOfSteps` loads the table entry, evaluates `c0 + c1*t + c2*t*t` into a double, and only then is that multiplied by `a` and added to the stage's own term. The table load is the slowest input. Yet after it arrives there is still the whole quadratic, then the multiply by `a`, then the add. I want the saturation to hand back its pieces: the three coefficients and the clamped `z`. A stage can then pre-compute `a*z` and `a*z*z` while the load is in flight, and fold `a` into the combination. The form `(base + a*c0) + (c1*az + c2*(az*z))` leaves one multiply and two adds after the coefficients arrive. That is the `Saturation` struct with `value()` and `scaledPlus`, and `tanhOfSteps` becomes a thin wrapper for the other callers.

Unrolling the two passes brings a second gain. In the second pass each stage's own term is `s - a*T(s)`, where `T(s)` is the saturation just computed for the same `s` as the next stage's input in the first pass. I can keep those structs (`sat1`..`sat3`) and write the own term as `scaledPlus(-a, s)`. So the own terms need no fresh look-up, and they build the same way as everything else. For `s4` the first pass needs one extra look-up, but it sits beside the chain rather than on it. After the second pass, `t1`..`t3` come from the last structs' `value()`, and `t4` from one more look-up of `s4`. These are what the next sample's first pass uses, so continuity across samples and chunks is unchanged. The output chain moves into a lambda taking `b1`..`b6` by reference, and the second call's return becomes the tap. The first call's tap is discarded, as before.

I prefer this over just making `tanhOfSteps` cheaper, because its scalar return is itself the barrier. I also prefer it over re-ordering arithmetic at the call site, which cannot reach into the quadratic. The results equal the old ones mathematically but not bit for bit, since the grouping differs. The clamp to ±12 and NaN going to the lower limit still happen inside `saturation`. `z` is stored after clamping, so `scaledPlus` never sees an out-of-range argument.

`process` is a template on `MathFunctions`, so the exact maths build will also need a `saturation` returning something with `value()` and `scaledPlus`. Probably that means wrapping `std::tanh` with `c0` as the value and zero slopes, and I still need to look at how the exact class is laid out. Any other caller of `tanhOfSteps` should keep working through the wrapper. The comments in `process` should state the new grouping and why the second pass reuses the first pass's saturations.

Tests should check that the filter's tapped output matches a straightforward reference implementation within a small tolerance. That covers both the fast build, with its error bound of 6e-9 per look-up, and the exact build. They should cover high resonance and cutoffs near the top, where the stage gain is large. Splitting a signal across several chunks should give the same output as one long chunk, which pins down `t1`..`t4` and `b1`..`b6`. Large and NaN inputs should clamp without reading outside the table.